In the wizard pages, the time zone drop-down list drawn inside a page can't be closed with Escape. The wizard swallows Escape everywhere, so a keyboard user is stuck in the open list. Escape should close the list without choosing anything, and the zone picked before should stay.

Right now CZoneListBox::keyPressEvent handles Up, Down, PageUp, PageDown and Space, and passes everything else to QWidget. Escape never reaches it, though, because EnterEscapeFilter eats Escape for any widget whose window is one of the wizard's. A drop-down that opens as its own window, like CComboBoxList, already closes on Escape. The zone list lives inside the page, so the filter catches it. I don't want to take Escape out of the filter everywhere, because the dialogs depend on it being swallowed. Instead I'll add a property that the list sets on itself, kClosesOnEscapeProperty. The filter lets Escape through, and only Escape, when the watched widget is visible and carries that property. The focused-only behaviour rests on the key going to the focused widget.

On Escape the list clears hot_ and emits dismissed(). It doesn't call pick, so the current zone doesn't change. The filter's header comment needs to mention this exception. A test should check three things. Escape on the focused list emits dismissed() and leaves the selection as it was. Enter is still swallowed on the list. Escape is still swallowed on other page widgets.